The platform registry functions take a value-type out-parameter on query and a disposition out-parameter on key creation. Nothing in the settings code uses either result, yet every implementation, wrapper and test fake has to accept and fill them. Drop both from the platform's query and create-key calls so the interface carries only what the settings code needs.

Today regQueryValueEx takes a type pointer and regCreateKeyEx takes a disposition pointer. The settings code allocates locals for both and then ignores them: ReadSetting decides on status and size, and CreateSettingsKey decides on status alone. The Windows implementation passes its own DWORD temporaries and copies them back. The in-memory registry computes the value type and whether MakeKeys created the key. The fault-injecting recorder in this file only forwards both pointers. I could keep the parameters and have callers pass nullptr, but then every implementation still has to handle them for no reader. Removing them makes the signatures match what is actually used.

In this file, RecordQuery and RecordCreate lose those parameters and stop forwarding them. Every other implementation and fake has to change the same way. The Windows code passes nullptr to RegQueryValueExA and RegCreateKeyExA, which both accept it. The memory registry's CreateKey ignores MakeKeys' result. The ShortQueryLeavingGarbage fake also changes. The memory-registry tests that asserted disposition or kRegBinary lose those checks, but they still need to pin key counts, sizes and kErrorMoreData.